Reading an undo level's source record opens the path with a plain file open. If something other than an ordinary file sits at that path, such as a named pipe, the read can block and hang the program. The record should be read only when it is an ordinary file, and otherwise treated as unreadable.

Today ReadUndoSource opens the path with QFile in read-only mode. It reads at most kFixedBytes + 3 * (2 + kMaxTextBytes) bytes and hands them to ParseUndoSource. QFile opens whatever is at the path. If that is a FIFO, the open or the read waits for a writer, and restoring undo state stalls. The project already has ReadWholeFile(path, out, maxBytes), which other readers such as RecordFile::OpenWhole and InstallShownLevel also use. I will route this read through it with the same byte limit. The comment describes it as reading an ordinary file only, but its exact checks still need a look. That keeps the guarding in one place instead of adding another stat-and-open here. I also drop the QFile include, since nothing else here seems to need it.

On failure the function returns nullopt, as a failed open did before, so callers see no new outcome. One case to check is a record longer than the limit: does ReadWholeFile truncate, like the old read, or refuse? I need to confirm which one it does. A test should put a FIFO at the path and expect nullopt without blocking. It should also round-trip a normal record written with WriteUndoSource.